Waiting for the CAD to go idle has two problems. It asks the application for a fresh state object on every poll, when one state object per connection should be fetched once and then polled. It also picks the state member from the ProgID alone. So a GStarCAD ProgID such as "GStarCAD.Application.26" gets the wrong member, and a CAD whose ProgID isn't recognised fails outright. The wait should ask for the state once, try the other state members when the guessed one is unknown, and fail only when none answers.

Right now WaitCadIdle calls the ProgID-chosen getter (GetAcadState, GetZcadState or GetGcadState) before every IsQuiescent check. The ZWCAD test records the pair "Application.GetZcadState()", "State.IsQuiescent" three times. The member comes from IdleStateMember, which maps GCAD and ZWCAD names and defaults to GetAcadState. A GStarCAD ProgID therefore probably falls through to the default. Any CAD that lacks the guessed member makes the whole wait fail with an unknown-name error.

I want the lookup cached on the application object, because one object is one connection. CadApplication gets a CadConnectionMemo holding the chosen stateMember and the shared CadState. WaitCadIdle fills it on first use and reuses it on later calls. I am not adding a separate cache keyed by ProgID, because a reconnect produces a new application object, and its memo should start empty. Choosing the member becomes an ordered list, IdleStateMembersToTry. The ProgID's own guess comes first, and the other two follow in a fixed order. GStarCAD names should map to GetGcadState. When a getter fails with dispatch::kDispUnknownName, I move on to the next member. Any other failure should probably still stop the wait. If all three members are unknown, the last error is raised as a CadError, and for an AutoCAD ProgID it names GetGcadState.

The tests need to pin down several things. A ZWCAD wait makes one GetZcadState call followed by three IsQuiescent polls. "GStarCAD.Application.26" goes straight to GetGcadState. An unknown ProgID whose CAD lacks GetAcadState and GetZcadState is asked those two first and then GetGcadState, and that member is remembered. A second wait on the same application asks no getter again.